When another instance really holds the lock, acquiring the single-instance lock still pauses once more after its final failed try before giving up. That pause achieves nothing and delays the "already running" answer. Give up right after the last try.

Today acquire() loops kAttempts times. Each pass tries a non-blocking exclusive flock, fails fatally on any errno other than EWOULDBLOCK, and then sleeps 5 ms. The sleep also runs after the tenth failure, so the loop exits and returns std::nullopt only after a pause that cannot lead to another try. The retries exist to tell a brief shared lock from isHeldByAnotherProcess() apart from a live program. Only sleeps between attempts serve that purpose.

I could guard the sleep with "attempt + 1 < kAttempts" and keep the bounded for loop. I prefer counting from 1 in an open loop that returns nullopt once attempt equals kAttempts. That puts the give-up decision next to the lock try and drops the trailing return. There are still exactly kAttempts lock tries, and the fatal errno path is unchanged. A test should check that a held lock yields nullopt after kAttempts tries with kAttempts − 1 sleeps, and that a lock which frees up between tries is still acquired.